When the sample's MyGame runs frame by frame under the test driver, an OpenGL call the driver refuses goes unnoticed, and the frame still passes. Each frame should fail the test for every OpenGL error it raised, naming the frame, so that a broken GL call in the sample is caught where it happens.

The driver's render wraps game.render(d) and then calls the test's afterRender hook with the frame number and the game. It never asks OpenGL for errors, so a refused call leaves only a pending glGetError code. The GL fixture is gaining expectNoGlErrors(when, frame), which drains the errors and adds a failure for each, naming the error and the frame. It allocates nothing when there are no errors, so per-frame use keeps allocation tests clean. I call it right after afterRender with "of the sample" and frame_. Putting it there, still before the swap, pins each error to the frame that raised it. It also picks up anything the test's own readback in afterRender provoked.

An errors-at-teardown check alone would report them in bulk, with no frame, and only if this driver ran under GlTest, which probably needs a look. The example runner and the engine's wrapped poll get the same per-frame check, so the wording matches across them. The header comment should mention the check. A test for this probably belongs with the fixture's own tests: a deliberately refused call should produce the named failure.